The setup table stream tests (and other test suites) rely on a message-box recorder that the shared UI test support now handles instead. These tests should use one scripted UI double that still says yes to any box the code under test raises. That keeps them running without a scripted answer for each box.

The SetupTableStream fixture holds a RecordingMessageBox as boxes_ and only sets context_.defaultSUTLineFreq to "60" in SetUp. The other test files around it are moving to testsupport::ScriptedUiBroker, which is both the installed UI broker and the record of what was asked. Used as is, though, that broker fails the test on any message box it has no scripted answer for. The table code may pop an OK-style box while streaming, and these tests do not care about it. So I give the broker a default answer, IDOK, set in SetUp next to the line frequency. Queued answers still come first. The default covers MessageBox, and for RunDialog only the own-message-box dialog name, so a stray dialog of any other name still fails.

The fixture keeps the member name boxes_, so nothing else in the file needs to change. The stream tests should pass as before. The tests that check which boxes were shown may have to read from the broker's recorded boxes, and that still needs a look.